The report preview window has three gaps. Nothing tells the user which page is showing or how many pages the report has. On a machine with no printer, Print silently writes a PDF to a default location the user never picked. Save writes the file without saying where it went. The preview should show "Page N of M" beside the paging buttons, kept current as the user pages and blank once no report is shown. Printing without a printer should first ask for the file, and cancelling should leave the preview open. Save should confirm the full path.

Today the preview's button panel has the copies spin box followed by the page buttons (first, prior, next, last) and a stretch. No control reports the page position, so after several clicks the user is guessing. `BtnPrintClick` sets the copies on the report's printer and calls `report->Print()`. If that returns a PDF path, the user is told about it. With no printer installed, the report probably falls back to a default PDF name and writes there without asking. `BtnSaveClick` calls `SaveReportFile` and remembers the folder, but says nothing.

For the page indicator I'll add a centred `QLabel` to the panel and give it a minimum width measured from "Page 888 of 888", so the layout doesn't jump as the digits change. It belongs between the paging buttons, which means the page-buttons helper's `addTo` needs a way to take the label. That helper lives elsewhere and has to change with it. One method, `updatePageLabel`, builds the text from `QRPreview->PageNumber()` and the printer's `PageCount()`. It is called from three places: on `TQRPreview::pageNumberChanged`, from `updateCommands` so state changes refresh it, and from `QRPreviewPageAvailable` so the total grows while the report is still generating. The edge cases are no attached printer, zero pages, or a preview whose `QRPrinter()` has gone away after close. In each of those the label is blank rather than showing "Page 0 of 0" or a stale count.

For printing, the cleanest rule is this: if the report would print to a file nobody has chosen, run the same printer setup the user could open by hand. If they cancel it, return before anything is printed. This keeps the normal printer path untouched and reuses the setup dialog, which already offers print-to-file, instead of adding a separate save dialog just for this case. If a file was already chosen in the printer setup, the check doesn't fire and the print goes where it was told. I'll rely on the report printer knowing whether its target is an unchosen file. I still need to confirm that predicate behaves that way when no printer is available. Returning early also means the preview stays open after a cancelled print.

For saving, an information message after a successful `SaveReportFile` is enough. I'll show the path with native separators so it reads correctly on Windows. It goes inside the try so a failed save still only shows the error.

Tests should pin these down. Paging to the first page shows "Page 1 of 5", the last page shows "Page 5 of 5", and closing the window blanks the label. The save test now expects one more message, and its text contains the saved path. A print test, skipped when a printer is installed, cancels the print setup and checks four things: exactly one question was asked, it offered print-to-file, the window is still visible, and the default PDF was not created. Then it answers with a chosen file, prints again, and checks that the file has content and the final message names it.